When the child leaves the doll room while the wardrobe drawer is still revealing its items, for example by opening the tutor text and coming back, the reveal stops for good. The drawer stays open but half-filled, and the remaining items never appear. On return, an open drawer that was still filling should carry on revealing from where it stopped.

RevealNext shows the next drawer item and then looks along FRevealOrder from FNextReveal. If it finds an item whose frame is not kItemWorn, it sets kAnimateTimer again for kRevealTicks, so the reveal runs as a chain of timer steps. Leaving the room drops that timer with the rest of the visit's timers. Enter, on the next visit, only re-arms the curtain's kDelayTimer, so nothing restarts the chain while FDrawerOpen stays true. To fix it, Enter should re-arm kAnimateTimer when the drawer is open and there is still something to reveal. I'll pull the "is there more to show" loop out of RevealNext into a const helper, ItemsLeftToReveal, so Enter and RevealNext use the same test and can't drift apart. It also has to be declared in the header.

The check matters at the edges. If only worn items remain, or everything has been revealed, Enter must not add a timer. A test should leave part-way through the reveal and come back. After enough ticks it should find every item at frame 0 and enabled, no Animate timer left, and nothing shown.